The card benchmark no longer measures a fair comparison. Every iteration renders the example's first row, so any work the renderer carries from one card to the next looks free. The floor it is compared against also falls short as a minimal version of the same work. It draws a fixed photo into hard-coded coordinates, splits planes with its own loop, and builds the job another way. The printed ratio also uses only wall time and ignores repetition means. I want both sides to go through the example's rows in turn and do equivalent work, and the ratio to be reliable on a shared machine.

Right now `ComposeCard` renders `example1().context()` on every iteration, and that context is always the first CSV row. `FloorDrawAndWrite` renders that row's two finished pictures once. Each iteration then paints them onto one reused RGB32 canvas and draws `photos/1001.png` into `QRect(47, 183, 283, 359)`. It splits Y, M, C and K with a hand-written transposing loop, where K is any pixel equal to pure black, and hands the planes to `PrnJobBuilder::addPanel` before calling `build()`.

The renderer is starting to keep state between cards. It draws a per-side base once, keeps canvases that already hold a card, and resets only the rectangles that per-card objects touch. With one row repeated, a cache of the previous card would make the same card almost free, and the ratio would flatter the renderer. So the example loads every row into a vector. `context(n)` takes `rows[n % rows.size()]`, and `ComposeCard` advances `n` each iteration. Because each iteration can then render any row, not only the first, the skip message becomes "a row of the example made no job".

The floor has to follow the same rows, or the two numbers measure different cards. For each row I precompute, outside the timed loop, the finished sides, a K mask per side (Alpha8, 255 where the pixel is pure black), and the row's photo path from `expandCardTemplate(photo.src, …)`. Inside the loop the floor still decodes the photo each time, because the renderer has to as well. The photo box comes from the design's first Image object through `mmToDots`, not from hard-coded numbers. The photo is clipped to that box and fitted with `fittedRect(..., PictureFit::Cover)` from PictureFiles.h. Otherwise the floor would draw a different rectangle from the one the card really uses.

I don't want the floor to rewrite the split. It should paint onto `SideCanvas` objects, copy the row's K into `blackCoverage()`, and call the renderer's own `splitPlanes`. That makes the floor "the work no renderer can skip, done the cheapest way" using the same primitives, not a rival implementation with a different memory layout. For output, I add panels without data and set `binary-size` on the `prn` node. Then `Orvane::FrameWriter` writes the header and streams each plane from where it lies into a pre-reserved `QByteArray`. That is the cheapest honest framing, since the old `build()` path copied planes into the builder. This needs includes for CardUnits, JobFrame, PictureFiles, SideCanvas and `<algorithm>`.

There are a few edge cases. The `find_if` result is dereferenced without a check, so the example must have an image on the front; the badge probably does, but that is an assumption. Canvases are sized from `rows[0].sides[0]`, which is fine because every card in a design has one size. The `copy_n` of the K mask into black coverage assumes both Alpha8 images share a stride, which holds for the same size and format.

On reporting: with `--benchmark_repetitions`, the runs share a name, so the map just keeps the last one. I'll switch to the `_mean` entries when they exist. I'll also record `GetAdjustedCPUTime` next to real time and print both ratios, because processor time is steadier on a machine others use. There is no unit test for this. What to check is that both benchmarks run without the skip error across all rows, and that the ratio line appears with and without repetitions.